A detail texture can only be brought in from an image file as a new tag. There is no way to swap in an edited image and keep the same tag id. I want to replace the image of an existing detail texture from a file in three places: in the editor, from an external editor's saves, and from the command line as "dtex-replace". The same checks as the import should apply, so edits round-trip without creating new tags.

Today DtexTag keeps the pixels and a generation counter, and ReadDtexImageFile loads an RGB image and rejects sides that are not powers of two. But nothing reads a file into a tag that is already open. Three callers need that step: the editor's import, its external-edit watcher, and the new dtex-replace command. If each one chains ReadDtexImageFile and SetPixels by hand, their error handling will drift apart. So I am declaring one free function next to TheDtexManager in the header, ReplaceDtexFromFile(tag, path, error). It returns false and fills error when reading fails, and it reports kDtexPowerOfTwoText when SetPixels refuses the size. Either way the tag is left as it was.

The header now needs <string>. I'm keeping this outside the DtexTag class so the tag stays a plain resource. Tests should check three things. A valid power-of-two RGB file replaces the pixels. A file with an odd size fails with the power-of-two text and leaves the old width, height and pixels in place. A missing or unreadable file fails without any change.